Two of the import dialogs, the coder choice (frmCodeurs) and the code placement (frmPlacement), each build their own "Importer" / "Annuler" button box with the same object names and the same accept/reject wiring. The code is copied line for line. If one copy changes, the other can drift, and tests that find these buttons by object name would then behave differently from one dialog to the other. Both dialogs should keep exactly what they do today and share one definition of the import buttons, so the two stay identical.

Today each constructor, frmCodeurs and frmPlacement, creates a QDialogButtonBox parented to the dialog. Each adds an "Importer" button with the AcceptRole and the object name "importer", and an "Annuler" button with the RejectRole and the object name "annuler". Each connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its layout. The two blocks are identical, and the only difference is the surrounding layout and the resize that follows.

I'll move this into one free function in the file's local helpers, next to place() and coderChoiceHook(). It takes the QDialog and returns the ready box, so each constructor needs only a single addWidget call. The connections then have to be written as QObject::connect, because the function is not a member. I'd rather not make a shared base dialog class. The two dialogs have different contents, and a base class would be a heavier change for three widgets and two signals. A free function that returns the box also leaves each caller free to place it where its layout wants.

Behaviour must not move. The parent is still the dialog, so ownership and lifetime stay as they are. The roles, the labels, the object names and the accept/reject targets have to match the current code exactly. Tests or hooks probably locate "importer" and "annuler" by object name, so a typo there would break them quietly. Each dialog's resize stays where it is.

The test helpers are being tidied the same way. The environment stripping and the telmira-codage path are copied across several test files, and they can share inline helpers in the coding test header. That header then needs QCoreApplication and QProcess. No new test is needed. The existing dialog tests should still find both buttons by object name and still see accept and reject close the dialog with the matching result.